The valuation run class has grown into a catch-all. Besides ordering the phases of a day, it fetches and parses the day's transactions, keeps separate lists of them, removes postings left by an interrupted run, sums issues, shares component value across lots and posts value adjustments. Because of that, every build step checks whether each list exists, and tests have to reach into private state through a special access header. I want day intake and adjustment posting to stand on their own, with the run only sequencing them. Postings, build values and log output must stay exactly as they are today.

Today each day has its own struct. It holds the raw object lists, a list of issuing transactions and builds, a separate list of builds alone, the run's own posting IDs, and the inventory and assembly item lists, all of which but the posting IDs can be null. The build code checks them everywhere. markBuiltAssembliesInactive and valueBuilds return early when either the builds or the assemblies are missing. transferBuildValues returns when the assemblies are missing. valueDayBuilds folds both checks into its loop condition. transferBuildValue then does adjustment work itself: it calls shareLine over each component line of the inventory and assemblies, negates the summed amounts, updates the assembly's running value, and calls postAdjustList against the assembly's asset account.

I plan to move intake into one object that the day owns. It hands out all the transactions, the builds alone and the own-posting IDs, and it builds the queries, reads the answers, records what was seen and logs the day. The issue summing and posting code goes to a separate adjustments object, which the run holds as a member. The build file then asks that object to post a build's transfer, giving it the date, the build's return, the inventory and the assemblies. It no longer builds an adjustment list itself. I could have kept shareLine and postAdjustList on the run and only moved intake out. But then the same sharing logic would sit on both sides, and sales and inventory adjustments would still depend on run internals.

The null handling needs care. Once the change is in, builds() can still be null on a day without builds, so the early returns and the lookup in transferBuildValues keep their guard. calculateDay only runs when all() is non-null, so reserveComponents and the transfer loop can dereference it. The assembly and inventory lists lose their checks: calculateDay calls collectLots and sumIssues on both unconditionally, and maxBuildPass is read directly. That only holds if loadValuations always creates both lists. I still need to confirm that before dropping the guards, and valueDayBuilds relies on it as well. Inventory is still passed to the transfer as a pointer, so the adjustments side has to treat a missing one the way the old code did.

The header changes with this. The day struct becomes the intake object plus the two item lists, the progress text and the short-build set. The intake, issue-summing and adjustment declarations leave the run, and the new headers are included. processDay, retrieveDayTxns and deleteOwnPostings switch to the intake object's accessors. The tests should stop using the private-access header. They can read the carried valuation through a helper and take the last up-to-date date from a public getter.

Tests should pin that nothing observable moves. That means the same postings per day, including the transfer from components to assembly across build passes in order. It also means the same per-day quantities and values for both item types, and the same last up-to-date date. Cases that matter are a day with transactions but no builds, a build left without a value (which must post nothing), a pending build, and a resumed day whose own postings are removed before the figures are read.